Today a cache's sharing figure, taken straight from the leaf field plus 1, is reported as if it were a count of sharing processors. It is really a ceiling on APIC ids. Callers need both figures: the processors that actually share the cache, counted from their APIC ids, and the leaf's raw maximum, reported separately.

Right now TCacheFields carries a single SharedBy value, and TCacheSourceBase::SharedBy reports it, or 0 when the cache has no size. The decoder fills it from the leaf's field plus 1. That field is the most APIC ids the cache's sharing allows, not how many logical processors actually share it, so on partly populated packages the number overstates. CacheLevels now counts the processors whose APIC ids agree above the sharing bits, which fixes SharedBy. The leaf figure is still useful, though, so I keep it in its own MaxSharingIds field rather than dropping it or folding it into SharedBy.

In this header I add MaxSharingIds to TCacheFields, defaulting to 0. I also declare the override on TCacheSourceBase, since the interface gains a pure virtual. CacheFieldsOf copies the value across, and the accessor returns 0 when the size is 0, the same way SharedBy does. Any other source that fills TCacheFields directly, such as the legacy extended-cpuid path, probably leaves it at 0, meaning "not said", and I still need to check that. A test should use a leaf whose field plus 1 is larger than the number of matching APIC ids and check that SharedBy and MaxSharingIds come out different. It should also confirm that both read 0 for an absent cache.